The window's close box bypasses the screen's own close or exit button. It skips that button's questions and works even while the button is disabled or hidden. Closing a window should act exactly like pressing that button, and a screen without such a button should offer no close box. Separately, the data sheet's scratch file should always be anonymous, never a file left in the working folder.

Today the session's handling of event 7, the close box, dispatches the form's `on_close_request` if one is set. That callback is separate from the screen's own close or exit button, so closing the window can skip that button's confirmation. It also ignores whether the button is enabled or visible. I could have every screen point `on_close_request` at its button's `on_click`, but each screen would repeat that and each would also need the enabled and visible checks. So I'm giving `Form` a `close_control` pointer and a `close_box_clicked()` that clicks it only when it is enabled, visible and wired. The session dispatches that only when `close_control` is set. The Qt window drops its close button for forms that have none. Each screen must set its control: `Exit` on the command-array screens, and `Close` or `Command1` on the others.

The session also stops setting `anonymous_scratch_file`, because `Reg_Data` will always use `open_anonymous()`. With the flag gone from `Program`, `Delete_Scratch_File` and `Batch_Road`'s assignment go too. Any remaining callers still need a look. A test should pin down three things. A close-box close clicks the control and leaves the window open for the form to decide. A disabled control gets no click. A form without a close control offers no close button.